When a file on a mounted volume is reopened with truncation while another handle is still open on it, the older handle reads garbled data, and its writes damage the file. This happens when a service keeps appending to a log that `> log` empties, or when an editor rewrites a file another program holds open. Every handle should see and write the file as it now is, and the result should survive a remount.

Each open builds its own encryptor through `AesEncryptorFactory::buildEncryptor`. When the storage file is shorter than the IV header, the factory draws a fresh random IV and writes it. Otherwise it reads the IV that is already there. A truncating open empties the storage file, so it writes a new IV. A handle opened earlier still holds an engine keyed to the old IV. It decrypts the new ciphertext with the wrong keystream and encrypts its writes the same way, which corrupts the file.

I want handles on the same storage file to share the current IV rather than reread it on every call. So `buildEncryptor` should report the IV and whether it wrote a fresh header, and `engineFor` should build an engine from an IV alone. `BackingFile` gains an `identity()` based on volume and file index; the Windows handle uses `GetFileInformationByHandle`. An open file's index is not reused, so that is probably a sound key for per-file state. The open path and the read and write paths still need a look to wire this up. The case with no encryption needs no sharing.

The test should open a handle, rewrite the file shorter with truncation, then pread through the old handle and expect exactly "new content". A pwrite of "XY" at offset 4 should give "new XYntent", and the same text should read back after a remount.